The host audio driver's Stop treats any non-zero mode as a forced stop. The engine passes a non-zero mode when it keeps its channels, so the devices get torn down when they should stay as they are. A soft stop also does the wrong thing when audio is suspended or a device has died. Stop should follow the engine's mode and the suspension.

Today the driver record's Stop is described as "mode: 0 soft, else forced" and leads to StopCoreAudioOutput(force, maxPolls). The engine's stop mode does not mean that. A non-zero mode means the engine holds its channels, and then the devices must be left alone. When audio is suspended (quitting, sleep, device trouble, a settings change), a soft stop keeps a device running that should stop, and the suspension is never cleared. I will add a separate entry point, StopAudioDevices(mode, force), that the driver's Stop calls with the suspension as force. I am not changing what StopCoreAudioOutput means, so other callers of the force/maxPolls form keep working as they do.

There are edge cases. If a known output device no longer runs and no start is pending for it, or a known input device no longer runs, a soft stop has nothing to keep, so the stop becomes forced. A forced stop ends in state 0 and clears gAudioSuspended. The start side has to change too. After a soft stop the state is idle while the devices still run, so StartCoreAudioOutput should only move to priming and not start a device again. I will split the actual device start out for that. A test should step through each mode and suspension value and check the resulting state, whether the device still runs, gAudioSuspended, and that outputGuard ends up cleared.